Every dialog and window source file defines its own private copy of the editor's message-box caption, "tovara", and several files use the same names for their file-local tables and constants, such as their help-ID tables. The caption should be defined once, so that all message boxes are sure to share it and a rename is a one-place edit. The file-local names should also stop colliding, so that the sources can probably be compiled together in one translation unit. Users should see no change: the same caption, the same messages and the same help topics.

Right now the replace dialog keeps its own `kCaption` set to "tovara" in its anonymous namespace. It passes that to `ShowMessageBox` in four places: the "no replace condition" warning and the replace-count report in `RunReplaceAll`, the empty-clipboard notice in `OnButtonClicked`, and the "no string" warning on buttons 1087/1137. The find, grep, history, tray-app and edit-window toolbar code each define the same literal again. One of them declares it as `const char*` instead of a `char` array. The help table is called `kHelpIds` in the replace, find, grep, history and regex-page files. The replace file's `GetHelpIds` returns it.

This causes two problems. The duplicated caption is plain redundancy: nothing makes the copies agree, and changing the product name means editing every file. The shared file-local names are harmless while each file compiles alone. But if translation units are merged into one, as in a unity build, the anonymous namespaces merge too, and `kCaption`, `kHelpIds`, `kRecentFileFirst` or `kUnderlineItem` become redefinitions. That is probably the reason for the rename, though I should confirm how the build combines files.

For the caption, I drop every local definition and use one shared `kEditorCaption`. I still need to check that it is declared in a header these files already include, and that its value is exactly "tovara". Otherwise the dialog captions change. Since `ShowMessageBox` takes the caption as a plain C string, an array and a pointer both work. For the tables, I could wrap each file in a named namespace instead. Prefixing the names with their dialog (`kReplaceHelpIds`, `kFindHelpIds`, `kGrepHelpIds`, `kHistoryHelpIds`, `kTypeRegexHelpIds`) is the smaller edit and keeps the existing anonymous namespaces. In the edit-window bars file, the recent-file and recent-folder bases become `kEditWndBarsRecentFileFirst` and `kEditWndBarsRecentFolderFirst`. This is not because of the tray-app file: its `kFirstRecentFileCommand` and related constants have the same values but different names, so they do not clash. In the regex page, `kUnderlineItem` becomes `kTypeRegexPageUnderlineItem`. Every use of a renamed name inside its file must follow the rename, including `GetHelpIds`.

Only the names change. The help-ID contents stay the same: the replace table still pairs each control with 0 and ends with 0, 0. The message strings, button flags and command numbers are not touched either. The one behaviour risk is the shared caption's value. A second risk is any remaining file that still defines its own `kCaption`, which would clash with or shadow the shared one. I'll search for leftover definitions and for other generic file-local names that could collide in the same way.

A test should pin down that the replace, find, grep and history message boxes still carry the caption "tovara". It should also check that each dialog's `GetHelpIds` returns the same control/help-ID pairs as before. Building the affected sources together in one translation unit is the practical check that the collisions are gone.